Exporting a rule set or a drawer system writes its files into a folder named after the set, with the name first made fit to be a file name. Two sets whose names differ only in characters that get replaced, such as "x/y" and "x_y", end up with the same folder. Exporting one then silently overwrites the other's exported files. Exporting should refuse in that case with a message that names both sets and the folder, and asks the user to rename one. The set whose name already equals the folder name should still export normally.

Today exportRuleSet and exportDrawerSystem read the set's rows and then call writeRuleSetExport or writeDrawerSystemExport with set.name. The writer places the files in safeFileName(name) under the export folder. Nothing checks whether another set of the same kind maps to that folder, so whichever set is exported last replaces the other's files without any warning. The cause is that safeFileName is not one-to-one.

I'll add a small helper in this file. It takes the list of sets of the same kind and the set being exported, and returns a refusal message, or an empty string when the folder belongs only to this set. The tie-break is that a set whose name equals its safe folder name owns the folder outright, so "x_y" always exports, while "x/y" is refused whenever another set with a different id maps to "x_y". With this rule, sets whose names are already clean keep exporting as they do now, and only the set whose name was changed to get its folder is blocked.

The helper takes data.ruleSetNames() or data.drawerSystemNames() as the list. The check runs after the rows are read, so a missing row still gives NoRow rather than a refusal. It runs before any folder is created or any file is written. The refusal goes through failed() so the prompter shows it the same way as other export errors. Comparing by id keeps a set from clashing with itself.

Tests should cover these cases:
- "x/y" is refused while "x_y" exists, and the message names both sets and the folder.
- "x_y" still exports while "x/y" exists.
- A lone "x/y" exports.
- Both rule sets and drawer systems behave this way.